Two test checks each walk a mapped model's hardware sequences, decode each program and report the ones that fail to decode, each in its own copy. The failure reports differ slightly between them. I want one shared way of doing this, with one consistent failure message.

Today `records_by_layer` and `told_differences` repeat the same steps. They skip sequences whose `backend()` is not `BackendType::Hardware` and skip those whose `program()` bytes are null. They copy the bytes into a vector and call `decode_program` inside a try. On a `std::exception` they push a text and continue. The only real difference is the message: one quotes the sequence name and the other does not. I will move this into the testing decode helpers as a function that returns each decoded program beside its `Sequence const*`, taken with `sequence.get()`. Problems go into the caller's vector. Returning a vector lets both callers keep their loop bodies and use structured bindings, which is simpler than a callback.

The header only needs forward declarations of `Model` and `Sequence` plus `<string>`. The source file includes `model.h` and `sequence.h`. The returned pointers are only valid while the model lives, which both callers respect. A null program is still skipped silently. `told_differences` will now report the name in quotes, so any test matching that old text probably needs a look. A test should build a model with a software sequence, a hardware sequence with no program, one valid program and one corrupt program. It should expect only the valid one back and exactly one problem text naming the corrupt sequence.